When splitting by the cut list, every range becomes its own clip. Users who want one file holding the kept (or remaining) ranges in list order, with a chapter per range named by its label, have no way to ask for it. The cut-list panel should let them choose one joined file instead of a clip per range.

The cut-list panel in createCutListPanel currently has the grid, the add/remove/up/down row and the undo/redo/import/export row, and nothing that says how the ranges are written. RunSplitJob fills the request with the ranges, the Keep/Remove mode from cmbCutListMode, the profile and so on, and the planner makes one section per range for Keep and one per gap around the ranges for Remove. I want a plain checkbox, chkJoinRanges, declared on the form next to the other cut-list controls and placed on its own row under the button rows. A third choice in the mode combo is tempting, but joining is orthogonal to Keep versus Remove: both can be joined. So a separate checkbox fits better. Its accessible name matches its text, and the tooltip doubles as the accessible description. That description tells users that each range becomes a chapter and is cut exactly at both ends.

RunSplitJob has to pass request.joinRanges on. PlanCutListSections needs a join flag that yields one section carrying the ranges, in list order for Keep and as the gaps for Remove. ConverterArguments has to emit one -range argument per range, at full precision, with its label kept to one line, and leave out -ss and -t. Tests should pin down the planned joined sections for both modes and the exact converter arguments. An end-to-end window test can reuse the key-driven range setup and the split helper.